The skinned-cube fixture and the volume-mesh reading code now live only inside the skinned shadow caster's test file. That code covers the skinned layout constant, the cube whose corners follow joint 0, joint 1 or both by half, the expected corners after joint 1 moves, and the reader that checks both copies of each volume vertex. Other tests, such as upcoming ones for attachment nodes that follow a skeleton joint, need the same cube and the same checks. Move them into the shared shadow test helpers so every test can use one copy.

Today the skinned caster tests keep a local SkinComponents constant and a SkinCube builder in an anonymous namespace. The builder widens the outward Cube to position, weights and joint indices, 11 floats per vertex. For corners 4 to 7 it rewrites the weight and index floats: corner 7 gets weights 0.5 and 0.5 with joint indices 0 and 1, and the others get joint index 1 at full weight. The same namespace holds an Expected helper that gives the corners with joint 1 lifted by dy, with corner 7 lifted by half. A Positions helper locks the caster's volume mesh and walks half its vertex count at 8 floats per pair. It expects the w = 0 copy to match the w = 1 position and the w of the second copy to be 1.

I am moving these into the shared helper file. SkinComponents becomes a header constant beside the other shadowmesh builders. SkinCube and SkinCubeCorners get defined next to Plane and WithComponents. SkinCube relies on std::copy, so I include <algorithm>. I am making the reader a static ShadowTest member called VolumePositions that takes an nMesh2 pointer rather than a caster, so it serves any caster or node that owns a volume mesh. Passing the mesh also lets it return early on null after the EXPECT_NE. The old version would have gone on to lock a null mesh.

The skinned test file then drops its copies and calls shadowmesh::SkinCube, shadowmesh::SkinCubeCorners and VolumePositions(caster->GetVolumeMesh()). Its format table uses shadowmesh::SkinComponents. The behaviour under test should stay the same. The existing bind-pose and raised-joint expectations keep pinning down the corner positions and the paired-copy invariant, and the attachment node work can reuse the cube to check joint-driven matrices.